The editor's sender and the synthesizer can fall out of step. When a pass is started from the GUI thread while a dump or bulk request is still waiting for its answer, a second chain of sends goes out beside the first. When a message or its answer is lost, the transfer stalls for good. A late acknowledge can be counted for the next dump, so the sender runs ahead of the synthesizer. There should be exactly one chain of sends. An unanswered message should be sent again a few times before the transfer gives up, and stray answers should change nothing.

Today sendMessage takes groups off the queue and dispatches their records until it reaches a group marked wait. The next pass is expected to come from the decoder once the answer arrives. Nothing actually enforces that. Any caller that asks for a pass sends the next group immediately, even while a dump is still unacknowledged, and that starts a parallel chain. Once a wait group has gone out, it is forgotten. If it or its answer is lost, nothing ever sends it again. The decoder also counts every acknowledge it receives, whether or not anything is waiting for one.

My plan is to keep the group that was sent last inside the encoder as the awaited answer, and have sendMessage return early while one is held. I also record whether that group was a dump (its first record is a BulkHeader) or a request, and which area and template it names. The decoder then asks the encoder before it counts anything: takeAcknowledge for an acknowledge, takeBulkReply with the footer's area and template for a returned dump. An answer the encoder is not waiting for is only counted as stray and starts no pass, except that the last owed acknowledge releases the chain. I am doing this with an explicit awaited answer rather than making the early return depend on the queue being non-empty, because only this can tell an answer to the current group from a late answer to an earlier one. The decoder has to take the memory lock around these calls. That keeps the order of memory lock then queue lock, and no GUI pass can slip in between the answer and the pass it starts.

Resending has its own difficulty. An acknowledge does not say which dump it belongs to. Once a dump has been sent twice, the synthesizer may acknowledge both copies or only one. So the first acknowledge answers the dump, and after that I owe copies − 1 acknowledges and hold the chain until they arrive or until the late limit, measured from the last copy, has passed. Bulk requests avoid this problem because the footer names area and template. Clearing the queue while a dump is awaited also has to owe that dump's acknowledges, so that they are not credited to a later dump.

The time-out runs on a single-shot QTimer that belongs to the GUI thread. When a pass happens on the delivery thread, it arms the timer through a queued invokeMethod. checkAnswers takes the memory lock and then the queue lock. When the time-out expires it either resends the group or, once copies exceed the retry count, clears the queue the same way a failed send does, so that whoever waits on the transfer sees it time out. The defaults are 1000 ms and 3 retries, both configurable through the constructor. Both values are clamped, so the time-out is at least 1 ms and the retry count is never negative.

Every group that is dropped must also be uncounted: each wait group that is cleared or fails should decrement the service's bulk or bulk-request counter. Those counters are probably raised at queue time, so without this a transfer would never read as finished. The destructor should reset the awaited answer and clear the queue under the lock, without owing anything. forgetAnswers drops all of it.

Tests need their own time-out and retry values. The fixture should use a very long time-out so that nothing is resent during a test, and feed acknowledges and dumps through the decoder. They should check the following: a full send keeps one chain, and follow-ups wait for the last acknowledge. A second sendMessage while waiting sends nothing. A late acknowledge after a resend neither counts nor advances the chain. A duplicate bulk reply is stray. After the retries run out, the queue is cleared and the counters come back to zero. resentCount and strayAnswerCount make these cases observable.